Calling loadGame on a VXKakuro board with its own gamePath as the path breaks the reload: the stored path ends up empty instead of the file just loaded. Reloading the current puzzle should work and keep gamePath pointing at that file.

Today loadGame opens the file, reads the header, then calls init(fileWidth, fileHeight) and only afterwards copies path into gamePath. When the caller passes board->gamePath itself, init empties that buffer before the copy. The copy then reads from an already cleared source, and the board forgets where it came from. The file has already been opened and its header read by then, so only the stored path is lost. I could guard init against clearing gamePath, but init probably resets all board state on purpose, and path might alias some other member buffer too.

The smaller fix is to copy path into a local char array of TextSize before init runs, then copy that into gamePath. This works whatever buffer path points into. A test should load a puzzle from a temp file, call loadGame(board->gamePath), expect it to succeed, and check gamePath still equals the original path.